The multi-window manager answers the main window's calls from other windows ("main_window_on_top", "show", "hide", "connect") by parsing them itself. The main window already has a method handler that parses those same calls against its actions. That leaves two parsers for one set of calls, and they can drift apart on how ids and flags are read. The manager also exposes its peer-label lookup as a public member that anyone can swap out after it is built. I want one place that decodes the main window's calls, with the manager reached only through the main window's actions. I also want the label lookup fixed when the manager is constructed.

Right now BriskoMultiWindowManager::handleMainWindowCall takes a method name and a QVariant and sets a handled flag. It decodes four calls. "main_window_on_top" goes to windowOnTop(nullopt). "show" and "hide" go to registerActiveWindow and unregisterActiveWindow. "connect" goes to connectMainDesktop with the id, forceRelay and three booleans. Any other method clears the flag. Its id parsing is loose: any value that toInt accepts passes, and a connect with a missing flag just reads as false. MainWindowMethodHandler is stricter. The home-page tests expect a text id, a fractional id, a missing flag or a non-map argument to fail and make no calls. So the same wire call means different things depending on which path gets it.

I'm deleting handleMainWindowCall and leaving the manager with only its plain operations. It already has windowOnTop, registerActiveWindow, unregisterActiveWindow and connectMainDesktop. The handler drives those through MainWindowActions, and the root probably binds the actions to the manager. Another option is to keep the manager's parser and make it call into the handler, but then the manager would still know the wire vocabulary it shouldn't own. Making the manager stricter in place would leave two copies to keep in step. Whoever called handleMainWindowCall still needs checking, and should go through the handler instead.

While changing the constructor, I'm moving labelOf from a public member into a constructor argument of type LabelOf, stored as labelOf_. getWindowNameWithId keeps the same fallback: with no label function it uses the peer id. Anything that currently assigns labelOf after construction needs to be found and changed to pass it in. The argument defaults to empty in the test rig, and it probably should in real call sites that have no labels.

For tests, the manager's "mainWindowAnswersCalls" can no longer call the manager directly. I'll add a small ManagerActions in the manager test that forwards windowOnTop, register, unregister and connect to the manager. It returns nullopt for the screen and does nothing on rebuild, roughly as the root wires it. The test then feeds kit::call::hide and kit::call::show through a real MainWindowMethodHandler, with a silent log and sender id 3. I'll seed activeWindows with {0, 3} so the test pins both sides of each move. After hide, 3 is no longer active and is inactive. After show, 3 is active again and no longer inactive. The old "get_window_info is not handled" check goes away, because the manager no longer decides that.

The table test of the handler's parsing moves out of the home-page test and into the test that already covers the file-transfer and port-forward window handlers. It runs over a recording main window, so its includes and header comment change with it. That table is what fixes the strict cases: ids given as JSON doubles are accepted when whole, and text ids, fractions, missing flags and a relay given as text all fail.

The windowNames test now builds one rig with no label function and checks the plain "id - type - Vantiro" title. It builds a second rig with a function that maps "1" to "Office" and checks the labelled file-transfer title. The port-forward title for an unmapped id also runs on that second rig, so its identity fallthrough still gives the bare id.